Client-side script navigations found by the parser record only the URL. They do not record which window is being moved. When a script sets "top.location", "parent.content.location" or "opener.location.href", the result looks the same as a navigation of the page itself, so any report or analysis built on it can put the link on the wrong frame or window. Each location navigation should record the window the script names. It should record none when the page's own window moves, whether written as "location", "window.location", "self.location" or "window.document.location".

Right now ParseNavigate takes the URL and query from a location match, adds an eWindowNavigated entry keyed by a sequence number, and sets a description. It never looks at the text to the left of "location", so the object chain naming the window gets lost. The regex match itself may already include some of that prefix, depending on the pattern. I'll scan backward from the match start over identifier, dot, bracket and quote characters. Then I'll join that with the part of the match before "location", trim the stray dots and leading quotes, and pass the result to SetTarget. I'm not changing the regex, because other kinds (back, home) share the same loop. Reading the text around the match keeps those kinds untouched.

Edge cases: "x.document" and "x.window" both mean window x, so I strip those suffixes. A bare "document", "window", "self" or "window.self" means the page's own window and gives an empty target. Bracketed frame indexes like parent.frames['main'] must stay intact, so brackets and quotes count as part of the chain. The test should check top, parent.content, opener and the bracketed frame. It should also check that window.location, self.location.assign and window.document.location.href leave the target empty, and that the existing entries keep their numbering.